The incircle test decides whether the four corners turn the same way at every corner by taking an exact cross product of the sides, not of the corners. The sides are the corners' differences, rounded and scaled by powers of two. Rounding can flip or zero a nearly straight turn, so a figure that is not strictly convex can still be judged to have an incircle. The wanted outcome is that a yes verdict happens only when all four turns of the actual corners have one strict sign. A typical figure should cost no more than it does now.

Today `Turning` takes only the `Sides` and calls `ExactSignCross` on each pair of consecutive sides. It returns +1 when all four turns are positive, -1 when all four are negative, and 0 otherwise. The comparisons are combined bitwise so that a mixed stream of figures does not mispredict branches. The sign is exact for the sides, but each side is already a rounded difference of two corners brought near unit size. So this gives the exact turn of slightly moved points, not of the corners themselves. Near a straight corner, rounding can change the sign. When a coordinate difference underflows, it can also produce a zero, or a false nonzero, where the true turn differs. The convexity argument the test relies on holds only for the real corners.

I do not want to replace this with an exact turn on the corners every time. That means expansion arithmetic on four triples of points for every figure, while almost every figure is far from straight at every corner. Instead, I compute from the sides a rounded turn together with an error bound, as `orientation::BoundedTurnOf` returning a `BoundedTurn` with `turn` and `bound`. A turn counts as left when `turn > bound` and as right when `-turn > bound`. This keeps the cheap work on values `SidesOf` has already produced. It also keeps the bitwise combination, so the common path stays branch-light.

If any of the four turns is undecided, I take an `[[unlikely]]` slow path. Before going exact, I look for the underflow case: a side with a zero x or y component whose two corners actually differ in that coordinate. In that case the figure is thinner than 2^-1074 of its size, and the sides no longer describe the corners as they lie. The rest of the test (`CanonicalNumbering` and what follows) works on the sides, so I reject the figure by returning 0. Otherwise `orientation::TurningOfCorners(c, turns)` settles it exactly from the corners, and can probably reuse the turns the filter already decided. That is why `Turning` now also takes the `Corners`, and why the call site passes `corners` alongside `sides`.

The header include changes from the exact-cross header to the orientation one. I still need to check whether anything else in this file uses `ExactSignCross`, or whether that header has other users. The comment above `Turning` should explain the new reasoning. Strict same-sign turns at each triple of consecutive corners mean each side's line has the other two corners strictly on one side, which makes the corners those of a strictly convex figure. The proof is referenced in the orientation document.

For edge cases: exactly collinear corners must give an undecided filter result and then a zero from the exact path. Repeated corners should behave the same way. Corners whose differences are subnormal or underflow to zero must hit the rejection branch. The bound has to be conservative for the scaled sides, since being exact matters more than how often the slow path runs. Corners that are not finite are presumably handled before this point, but I should confirm that.

The fuzzer should pin this down. For finite corners, it computes each consecutive turn in GMP rationals. It requires `orientation::Turn` and `orientation::ExpansionTurn` to match that sign exactly. It also requires that `Verdict` is true only when all four exact turns are of one strict sign. Small-integer inputs with nearly collinear or repeated corners, and raw doubles with subnormal spreads, should exercise both the filter boundary and the underflow branch.